Parts of the script runtime's source do not follow the project's formatting style. Short functions and switch cases are crammed onto single lines, and some statements run well past the usual line width. Include order is not alphabetical, and there is stray whitespace before some semicolons. The code should be reformatted consistently, with no change in behaviour, so reviews and future diffs stay readable.

In this file, Value::IsNumber puts `return true;` and `return false;` on the same line as their case labels. The `cap` computation in ElementCount is one long statement. The Array constructor's signature and member-initializer list share a single overlong line. None of this is wrong, but it is inconsistent with how the other multi-line switches and functions are laid out. Related files have the same pattern: one-line helpers like Has, TypeMismatch and AllowUI, compact switches in IntegralOf and ToVariant, an unsorted include pair, and a space before a semicolon in IntegerDivision.

I want a purely mechanical pass, probably from running the formatter across the tree rather than hand-editing. Each case body goes on its own indented line, long expressions wrap after the assignment or at a logical operator, and constructor initializer lists move to a continuation line starting with the colon. Logic, identifiers and ordering of statements must stay identical, including the SubscriptOutOfRange checks and the meter charging. The existing tests should pass unchanged, and no new test is needed since behaviour does not move.